Opening a project freezes the task list window while the file is read and parsed. A large project of finished tasks can take seconds. Reading should happen without blocking the window. A second open attempt during the read must not corrupt state. The page closing mid-read must not crash.

Today loadProject checks that the path is a regular file, opens it and parses it with readProject on the GUI thread. It then checks each task's source file with QFileInfo, also on the GUI thread. With hundreds of subtitle lines per finished task, that parsing is what stalls the window. I'll move the read, and probably the source-existence checks, onto a pool thread behind TaskListOBJ::readProjectFile. loadProject waits for it in a nested event loop so its synchronous bool contract stays as it is.

The nested loop brings two hazards. The open button can be pressed again, so I add m_readingProject and return false at once while a read is in flight. The widget can also be destroyed during the wait, so I hold a QPointer and, if it went, delete the read tasks and return false without touching members. The header comment has to say this.

Tests should pin down three things. A second call during a read returns false. Deleting the page mid-read leaks nothing and does not crash. The page-project bench should show the GUI stall shrinking.